A walked array variable shows its elements as children with indexed names, but a caller cannot ask for its shape. Code that lays out a grid or maps element positions has to re-parse names. The view should report how many dimensions an array has, each dimension's first index, and its element count.

Today CVariableView gives only isLeaf and child(i). The declared bounds exist only during CSymbolIndex::ExpandArray, in the ArrayDimension ranges, and that function then zeroes the unused entries. So the bounds have to be recorded on CVariable at expansion time, one low/high pair per real dimension in declared order, before the zeroing. The view then reads them. Parsing the "[0,-1,2]" child names would also work, but it is fragile and needs at least one child to exist. Leaves and non-array nodes keep the vector empty, so dimensionCount is 0 for them, and that also covers an array kept as a leaf.

For extent I treat highest < lowest as empty, returning 0. Otherwise I compute in int64_t so a span near the int32 limits does not overflow. The test should check the four walked roots, which have one to three dimensions and include negative lower bounds. It should check the count, the lowest index and the extent per dimension, and confirm that an element child reports 0 dimensions.